The curve class's data members (controlPoints, differencePoints, positions and the caches) and the camera path segment's curve/rebuild fields use bare camelCase names. The rest of the code base uses m_ snake_case for members. They should match so the code reads consistently. Every user, tests included, needs updating.

MeshPointLists stores its control points, their differences, the rest positions and three float-keyed caches under camelCase names such as controlPoints and curveCache. GameCamera::PathSegment exposes them as curve and rebuild. Nearby members like m_target, m_changed and m_difference_cache already use the m_ snake_case style, so these fields stand out. The fix is a straight rename with no change in behaviour: m_control_points, m_difference_points, m_positions, m_curve_cache, m_side_cache and m_normal_cache, plus m_curve and m_rebuild on the segment. I'm renaming the fields instead of adding accessors, because callers such as FillMothership and SequenceStep write into the point vector and flag directly. Accessors would only add noise.

Every reader and writer has to follow. That covers BeamMesh initialisation and SetControlPoints, EvaluateCurve and ClearCaches, the player process helpers, and the story-level tests. This camera test only touches these members while it builds segments, so it just needs the new member names. No new test is needed. The existing ones still pin the path evaluation and the rebuilt keys.